Exporting a report to .xlsx gives a workbook that spreadsheet programs cannot read when the app runs under a locale that uses a decimal comma. Numbers the writer library produces itself, such as page margins and column widths, come out as "0,7" instead of "0.7". The export should produce a valid workbook whatever the user's locale is. Separately, when a folder sits at the target path, the failed export is reported as a file that could not be overwritten. That message is misleading and needs correcting.

ExportReportXlsx hands a temp path to workbook_new inside WriteFileAtomically. libxlsxwriter formats its own numbers with the C library's printf, and that follows whatever locale the calling thread has. Qt probably sets that locale from the environment, so under a decimal-comma locale the library writes commas into attributes such as page margins. I cannot pass the library a locale, so I have to change the locale it sees. Calling setlocale(LC_NUMERIC, "C") globally would work, but it changes the locale for every thread and for Qt's own formatting. A per-thread uselocale with a locale from newlocale(LC_ALL_MASK, "C") affects only the exporting thread.

I wrap this in a small RAII class. The constructor creates the C locale and switches to it. The destructor restores the previous one and frees the locale. If newlocale fails, the class does nothing and the export runs as before. The old locale value defaults to LC_GLOBAL_LOCALE. I declare the object at the top of the write lambda so it covers both creating and closing the workbook, since closing is probably where most of the XML gets written. I also need <clocale> and <locale.h> for locale_t, and copying has to be deleted.

In ToExportOutcome, overwrite_failed is currently set whenever the save failed and the target existed. If the existing thing is a directory, that flag gives the wrong message. I add an std::filesystem::is_directory check using the error_code overload so this path cannot throw.

The tests should cover two things. First, an xlsx export under a comma locale should contain period-formatted margins, and the thread's locale should be the same afterwards. Second, when a directory sits at the target path, the outcome should have done false and overwrite_failed false.